The sensor log should also credit programs that use the camera or microphone through PipeWire, not only PulseAudio recorders and processes holding a video device open. A PipeWire stream can be opened on behalf of someone else: by the media servers themselves, or by the desktop portal for an app it names. Those two programs may only be treated as what their names say if root installed them. Any same-named program an ordinary user placed anywhere must be named as itself. At present the only root-anchoring check lives inside the identity-requirement check, and nothing else can use it.

Today meetsRequirement does everything inline. It opens /proc/<pid>/exe so that it holds the very file the process runs, then reads the link's path. It requires fstat to succeed on a regular file and the path length to be positive and below the 4096-byte buffer. It rejects a path ending in DeletedSuffix and asks anchoredPath whether the file and its directories are root's alone. Only if all of that passes does it read the identity note from the descriptor. The anchoring half is exactly what the new PipeWire attribution needs, and the note half is not. The portal and the media servers carry no requirement text to compare against, so calling meetsRequirement is not an option.

I'll pull the open-and-anchor sequence into a helper in the anonymous namespace. It returns the open descriptor when the executable is anchored and -1 otherwise, closing the descriptor itself on failure so callers never leak it. meetsRequirement then becomes: parse, get the descriptor, read the note, close. Its behaviour stays the same, because the note was already read only when the file was anchored. The public runsAnchoredProgram(pid) rejects pid <= 0, calls the helper, closes, and reports success. Returning the descriptor instead of a bool keeps meetsRequirement reading the note from the same open file it checked, rather than reopening a path that could be swapped in between.

On the attribution side, streamProgram asks runsAnchoredProgram before trusting executablePath's name for the media-server and portal cases. Any other stream is credited only if the pid still holds a connection to the PipeWire socket, and then through the usual identifier. The declaration goes in the header with a comment saying what "anchored" means.

Edge cases to keep: a pid that is gone or unreadable (open fails), a deleted executable, a path that fills the buffer, and a non-regular file all yield false. Tests should pin down that the requirement checks still behave as before. runsAnchoredProgram should reject a non-positive pid and a program copied into a user-writable temporary folder. The integration tests cover a camera viewer named as its real executable whatever it claims, and the log emptying again once the viewer stops.